Clipping to a rectangle does not always match filling that same rectangle. A rectangle that does not sit on whole-pixel edges, whether it is scaled, offset by half a pixel or of fractional size, can yield different pixel coverage as a clip than as a fill. With stroke adjustment on or off, and for a path of 4 or 5 points, a fill of the whole target through the clip should cover exactly what the fill does.

Right now `SwClipping::ClipGeometry` checks whether the geometry maps to a device rectangle with `DeviceRectangle`, and if so it passes that rectangle to `Intersect`, which sets the clip bound. The bound is kept in whole pixels: `PixelEdge` rounds each side by floor or ceil. So a rectangle with fractional edges clips its edge pixels fully or not at all, while a fill of it covers them only partly. Rectangles that fall through to the mask path are not treated like fills either, because `BuildMask` calls `SetSnapRectangles(true)` on the pipeline and snaps them a second time, whatever the stroke adjustment setting.

My fix takes the fast path only when all four device-rectangle edges are already integers, checked with `std::floor(v) == v`. Such a rectangle loses nothing when rounded to pixels. Every other rectangle goes to the coverage mask. I also stop the mask pipeline from snapping. When stroke adjustment is on the rectangle is probably snapped earlier, and I still need to confirm that. When it is off, the mask should match the fill exactly. Widening the bound and trusting the mask for partial pixels would also work, but routing through the mask is simpler. The test should compare fill alpha with clip-then-fill alpha over random fractional rectangles, integer ones, several scaled and offset CTMs, both adjustment settings, and 4- and 5-point paths.